When two threads select programs at nearly the same moment, the module can end up reporting one program as current while its parameters hold another program's stored values. This happens because the selection that is applied last is not always the newest one. After any burst of selections, the parameter values should always match whichever program is current. Separately, the unused `HasHost` query on the module should be dropped from its public surface.

Today `SelectProgram` swaps `currentProgram_` with a compare-exchange and then stores the program number into `selectionPending_`, where -1 means none. The thread that wins `selecting_` drains that number and passes it to `ApplySelections`. The compare-exchange and the later store are separate steps, so their order can differ between threads. Suppose thread A moves current to 1 and thread B then moves it to 2. B can store 2 before A stores 1. The last value applied is then 1, while `CurrentProgram()` says 2. The pending number is a second copy of the selection that can fall out of step with the real one.

I'll make `selectionPending_` a plain bool that only means "a selection is waiting". The applier reads `CurrentProgram()` at the moment it starts applying. Whatever order the stores land in, the last pass applies the newest program. The early return in the renamed `ApplySelection`, when another selection is waiting, still hands control back to the drain loop. That loop re-reads the current program. The re-check after `selecting_` is released stays as it is, so a selection handed over late is still picked up. The declaration and the comment in the header change with it.

Removing `HasHost` means its declaration goes too. Callers elsewhere still need a look. A test should run racing selections from two threads and check that every parameter equals `ProgramSlot(CurrentProgram(), i)` once they finish.